When a location's put side reconnects while a get thread from an earlier put side is still running, that old get thread keeps waiting on a reply queue that the current put side no longer uses. Nothing can reach it to stop it, so the location can stay stuck and never get a working pair of sides again. The user's Disconnect and the automatic reconnection don't recover it. The old get thread should be told to stop through the current put side. Failures that don't matter should pass silently, while a failure that ends the put side's connection is reported like any other put failure.

Today put_command handles a request by connecting the put side with MQEConnection and then putting to a queue of the requesting location (rq->location). Nothing tells a get thread left over from an earlier put side to stop. Elsewhere the put side's generation is being bumped whenever its reply queue goes (reply_queue_gone), unless the put thread runs single, and the get side now records the queue it reads in getReplyQ. So a get side whose generation differs from the put side's is reading a queue that belongs to no live put side. EndPutThread is also being reworked so that a stop for such a get thread is queued to the put side and marked with TRF_GETSIDE. put_command has to recognise that flag before any of its normal handling runs.

I branch on TRF_GETSIDE right after the connection is obtained and do the whole job in a separate routine. That routine first decides, under the threads lock, whether the stop still applies. It applies only if the get thread is running, putGeneration differs from getGeneration, and getReplyQ is non-empty. If so, I copy the queue name while still holding the lock, because the get thread may end or reset the name at the same moment. If the stop no longer applies, either because the old side has ended or because a get side of this put side runs now, I return 0 and do nothing. A stop meant for the old thread must never hit the current get side. I make this check when the request runs, not when it is queued, because things may have changed in between.

To deliver the stop, I open the recorded queue for output with MQOpenCached on the put side's connection. I build the message with command_md and put it with no syncpoint and fail-if-quiescing. Most failures are deliberately told to nobody. If the queue has vanished, it went with the old connection, and the old get thread goes with it. Otherwise the next connection asks again, and EndPutThread's retry bound (END_TRIES) limits how many times. The one exception is a failure where MQEEndsConnection is true. That breaks this put side itself, so it goes through command_failed with the usual error text, naming either the open or the put.

A test should pin down the following. After one or two failed calls on the request and reply path, the location comes back to a working pair. That means the put side is connected, the get side is set up, EngGetSideStale is false, and getReplyQ matches replyQ. This should happen within a few timer ticks, and the location's row must never be silent while it is not working.